Several test fixtures that run against real mail or web servers each bring up those servers themselves, with identical code. In each one, suite setup starts the peers and remembers any start error, suite teardown deletes them, and static members plus out-of-class definitions hold the pointer and the error. The mailbox login and MM7 dialog fixtures in the email pages tests have it, and so do the mail login tester and MM7 reach tests. The duplication invites drift and makes new server-backed suites tedious to write. I want one shared way for a fixture to say "run my suite against these peers". It should keep exactly the current behaviour: servers start once per suite, and a start failure is reported in each test.

Today MailboxLoginTest and Mm7DialogTest derive from EmailPagesTest. Each defines a static SetUpTestSuite that news its peers type, calls Start and copies Error() into startError_ on failure. Each also has a TearDownTestSuite that deletes and nulls the pointer, plus static peers_ and startError_ members defined outside the class. SetUp then asserts startError_ is empty, so missing servers fail instead of being skipped. RealServersTest and Mm7ReachTest repeat the same block over ::testing::Test. That makes four copies with only the peer type and the base class varying.

That variation tells me the shape. I'll make a class template in tests/messaging/SuitePeers.h, WithSuitePeers<Peers, Base>, with Base defaulting to ::testing::Test. It owns the static peers_ and startError_ and the two suite hooks. A template fits better than a plain base class holding a type-erased pointer, because the fixtures call typed members like peers_->HttpPort(). Those stay typed. Static data members of a class template can be defined in the header, so the per-file definitions go away. Each instantiation is a distinct class, so MailPeers and WebPeers suites don't share state. Two fixtures using the same pair would share statics, but they live in different test binaries or at least different suites. The hooks run per suite and reset the pointer, so that should be harmless.

One subtlety: gtest looks up SetUpTestSuite through the derived fixture, so the hooks must be static members that name lookup finds on the template. Fixtures that still override SetUp call their real parent's SetUp, for example EmailPagesTest::SetUp. The template doesn't define SetUp, so that call still reaches EmailPagesTest through the template. Also, startError_ must be reset on each SetUpTestSuite. Otherwise a failure in one suite would stick to the next suite that uses the same instantiation, so I'll clear it before starting.

The existing tests cover it: each fixture should still start its servers once and pass, and with servers absent SetUp should fail with the same "unavailable" message. The includes change in each file. The email pages file and the MM7 reach test use the tests/messaging path, and the mail login tester test uses the bare name.